Resizing an unwrapped editor (NoWrap) is slow and memory-hungry on big pages. Each width change makes the view lay the whole page out again, and every line keeps a layout of its own. On a page of half a million lines that costs a good part of a second and over 150 MB. Unwrapped lines do not depend on the view's width, so a resize should not lay them out again. The horizontal scroll range must still match what a plain QPlainTextEdit gives, and lines already laid out should stay laid out.

The document layout holds widest_, the widest line it has laid out itself. documentSize() reports the larger of the plain layout's width and widest_. layOut() widens the document and emits documentSizeChanged when it sees a wider line. I plan to stop the editor from passing width changes on to the plain control when lines are unwrapped. Once I do that, the plain layout's own width stays that of an earlier view. Taking the max with that stale value would give a wrong scroll range. It would overstate the width after the view narrows on a page of short lines. So when the document's default text option is NoWrap, documentSize() should report widest_ alone.

That only works if widest_ covers every line in use, not just the ones my layOut() handled. The plain layout can lay blocks out too. So in blockBoundingRect(), when unwrapped, I measure the block's lines by naturalTextWidth and add twice the document margin. I feed that width into a small helper that raises widest_ only when the new width is larger, and emits documentSizeChanged in that case. layOut() should use the same helper so the "grow and notify" rule lives in one place. Using naturalTextWidth rather than line width matters, because an unwrapped line's width() reflects whatever width it was handed, not its text. The existing same-lines test should stop comparing width() in NoWrap mode for the same reason.

The test should cover two pages: one of short lines and one with a single wide line. Each is resized across several widths next to a plain QPlainTextEdit. The test should check that a block out of view, once laid out, keeps its lines. After touching every block's bounding rect, the horizontal scroll maximum should match the plain editor's.